The module windows have no link to their pages in the user's guide, so a user in a module cannot reach the help for that module. Each registered module should know its guide page (for example help/groups.html for groups), so help opens on the right topic.

Today a ModuleDef holds only the tag, the main window's action name and the ModuleWindow. Nothing ties a module to its page of the user's guide. I could derive the page from the action name, but names like "Action5", "Action6" and "aFakultet" make that unworkable. A separate table keyed by tag would drift away from the registration list. So I'll add a const char* field at the end of ModuleDef, next to window, and set it in each RegisterModules call: the student modules and the staff modules. I'll also update the example in the header comment. The field holds the bare page name, and the help/ folder and .html suffix are added where it is used.

Because designated initializers must follow declaration order, the new field goes last. A module that leaves it out is value-initialized to nullptr, so whatever reads it has to treat null as "no page" and not build a path from it. The registration code in RegisterModules, and whatever opens help, probably needs to store and use the name; I still need to look at that code. A test should check that a registered module resolves to help/<name>.html and that a module registered without a page neither fails nor opens a bogus file.